Switching the LAN gateway currently reaches the rest of the app by two routes: the switch dialog and the LAN selection each take a caller-supplied "switched to this address" callback, while the bus separately carries its own address event. Listeners can hear about one switch more than once, or in different orders, and the alarm centre may not have the new host ready when others react. A gateway switch should be announced once, by the session's route change, with the bus events following from it. The dialog should need no callback, and its tests should check the single announcement.

Today `GatewaySwitchDialog` is built with a `std::function<void(const QString &)>`, and most tests pass `{}` or an empty function just to satisfy the constructor. The switching tests capture the address in a `QStringList` and compare it to the picked host. Separately they wait for `_events` to contain the `lan:` entry that the bus delivers. So the tests check two notifications of one switch, and they do not tie them together. The dialog is only passing the callback on. Once the session becomes the one place that announces a route change, that parameter has nothing left to do, and the default-constructed dialog is enough.

For the test side, I mean to drop the callback and put a `QSignalSpy` on `Session::instance()` for `routeChanged`. In the two tests that switch to a new address, I assert that the spy fired exactly once. The address check moves to `AppConfig::currentLanIp()` and to the `lan:` bus event, both of which the tests already assert. I keep both of those checks, because together with the spy count they say one announcement, the right host, and the matching event. I considered keeping a callback and adding the spy next to it. But then the dialog would still have two ways to report the same thing, which is exactly the problem. The same reshaping applies to `LanGatewaySelection` in the rules tests, which now takes only its parent.

One effect is easy to miss. If bus events now come from the session's announcement, then set-up calls like `AppConfig::setCurrentChannel(QStringLiteral("cloud"))` or setting the current cloud gateway probably now post `mode` and `gateway` events too. Those are queued, so they would reach `_events` later and break the `QTRY_COMPARE` checks in the cloud dialog tests. I add a `forgetEvents()` helper that runs `processEvents()` and clears `_events`. I call it right after each test's own route set-up and before the action under test. In the row and field tests I place it after the channel or gateway settings, which in most of them come before `addCloudGateway`. Adding to the saved list is not a route change, and the assertions only concern what happens after it.

In `init()` I swap two calls, so `EventBus::resetInstance()` runs before `resetConsoleState()`. Resetting console state probably moves the route back to its defaults, and that may now send events onto the bus. Resetting the bus first means those events go to the fresh instance the test listens on, rather than to one thrown away just before. Whatever is still queued is cleared by `forgetEvents()` where it matters. I still need to check that no test relies on the old order.

Edge cases I want covered: confirming with the current address must change nothing, so the spy in that test should stay silent. That test's existing assertions need a look against the new spy rather than a list. The `&` label tests and the invalid-address tests only construct the dialog, so they need nothing beyond the new constructor. The `#include "app/Session.h"` is needed for the spy.

What the tests should pin down is one announcement per real switch, the right address saved as current, and the bus event arriving after it. Tests elsewhere cover the order of bus events against `routeChanged`, and the window reacting once to a LAN switch. This file stays focused on the dialog's part: one switch, one announcement, and no noise from set-up.